When the game parses an XML text from memory and it fails, the player sees a useless line like "the game file is damaged (line 1); reinstall the game" with no file named. The one row that does say what happened, the reader's "cannot be read (XML parse error!); kept as …" line, is always hidden. In the other direction, after a real missing or damaged game file, follow-on reader rows such as "sample '…' not found!" or "invalid button kind" still reach the player as raw noise. Each failure should reach the player once, in words they can act on.

Right now `CLog::PlayerLineOf` silences any row containing "(XML parse error!)" through `FollowsFromAFailureSaid`. The idea is that the parse-error row has already named the file, so the reader's own complaint is redundant. When a `FileFailureRow` matches with an empty file group, the code still builds a line: the kind words, a bare space, and the row's `what`, plus "(line N)" for a parse error. The line is keyed on the raw text. For a text parsed from memory this gives "the game file is damaged (line 1); reinstall the game". It names nothing and points the player at a reinstall that will not help. Meanwhile the reader row that says the settings were kept aside is swallowed.

So the suppression of the reader row has to depend on whether the parse error before it named a file. I want to track that instead of matching on the text alone. I'll add `_parse_error_named` and set it whenever a parse-error row matches, that is, when the line group `m[2]` matched. An XML-parse-error reader row is then dropped only when that flag is true. Otherwise it falls through to the plain "Zerafine: " + text output. A failure row with no file now returns nothing at all. I keep the `_detail_follows` assignment before that early return, so a detail row after a failure row that names no file is still swallowed. The `file.empty()` branches in building the line and choosing the key go away, because the file is known to be non-empty there.

The second gap is the rows a reader prints when something it expected from a file isn't there: "sample/music '…' not found!", "invalid <kind> kind: N!", "control N of the dialog skipped". They follow from the file failure already reported. But I don't want to hide them always, because without a file failure they may be the only sign of a real problem. So I add `_file_failed`, set it whenever a named file failure is reported, and suppress those lookup rows only while it is set. A separate `LooksUpWhatAFileGives` keeps `FollowsFromAFailureSaid` for the rows that always follow. Nothing resets `_file_failed`, so once one file has failed, later lookup rows are dropped for the rest of the log's life. That fits the "follows from" reading, but it is a coarse choice. Both flags need declaring next to `_detail_follows` in the class.

The test should cover several cases. An unnamed parse error, whose "Source:" sits in its own row, should yield nothing, followed by the reader's row in raw form. A named parse error should still hide its reader row. A file in the user folder should come out as "the file … is missing; the game goes on without it". And after these failures, "sample '…' not found!" and "invalid button kind: 2!" should add nothing to stderr.